The user port can only ask a question with Yes and No buttons. Some confirmations should read as OK and Cancel, matching the dialogs users know, instead of forcing a Yes/No wording onto them. The port needs a way to pose an OK/Cancel question that returns true for OK. Its behaviour should match the existing Yes/No question: OK is the default button, and Esc or closing the window counts as Cancel.

Today WidgetUserPort::AskYesNo builds a QMessageBox of type Question. The title is the application name and the owner comes from DialogOwner(). It adds a "是(&Y)" button with YesRole and a "否(&N)" button with NoRole, makes the first one the default, runs exec(), and returns true only when clickedButton() is the yes button. An OK/Cancel question differs only in the two labels and their roles. So I'll move that body into a helper in the anonymous namespace, taking the question plus text and role for each button. AskYesNo and the new AskOkCancel then become one-line calls. I could copy the body and swap the strings, but two copies would drift. I'll keep addButton with explicit roles rather than QMessageBox::Ok|Cancel standard buttons, so the labels stay in Chinese like the Yes/No pair: "确定" with AcceptRole and "取消" with RejectRole.

The edge case is dismissal. Esc or the close box leaves clickedButton() not equal to the yes button, so the result is false, as it is now for Yes/No. The RejectRole on Cancel should make Esc pick it. The abstract UserPort needs a new pure virtual with a comment, and WidgetUserPort needs the override declaration. Any other UserPort implementations, such as test fakes, probably need the method too; I should check. A test should pin down that OK returns true, and that Cancel, Esc and closing all return false.